The functions in the gildrow extension module do not report bad arguments in a consistent way. If you pass None, or an object of the wrong kind, for a required argument such as `index`, `record`, `text`, `body`, `backend_repo`, `cache_path` or `simple_name`, you get nanobind's generic "incompatible function arguments" error. That message does not say which argument was wrong. Every required argument should instead raise a TypeError that names the argument, the expected kind and the type actually given, the way the other validated arguments already do. The published signatures should stay as they are.

Most of the module-level functions already take `nb::handle` and run it through helpers such as `arg_text32`, `arg_path` and `arg_opt_str`. Those helpers raise a TypeError that names the argument. The arguments are declared without `.none()`, though, and I expect nanobind's dispatcher then refuses None before the lambda runs. The caller gets the overload-mismatch message instead of ours. Two functions are worse, because they take typed C++ parameters: `_add` takes `gd::Gildrow&` and `save_index` takes `const gd::Gildrow&`. Any wrong object goes through nanobind's own conversion and fails with the generic text. `_add` also takes a `std::shared_ptr<gd::ClassRecord>` and has a hand-written null check with its own message string, a one-off that nothing else uses.

The cause is that validation is split between nanobind and our helpers, depending on how each parameter is declared. I want one layer to own it. Every required argument should be a handle declared `.none()`, so nanobind lets everything through and our own code decides. For the record-typed arguments I am adding a shared `arg_record<T>` helper in the common records header. It checks `nb::isinstance<T>` and otherwise calls `raise_arg_type` with `records_detail::expected_kind<T>()`, so the wording matches every other argument error. `_add` then gets its index through `arg_record<gd::Gildrow>`. Its record comes through `field_from_py<std::shared_ptr<gd::ClassRecord>>`, the same path a record field takes, so the hand-written message goes away. `save_index` gets its index the same way.

Another option is to keep the typed parameters and add `.none()` to them. That lets None reach the lambda as a null pointer or a failed cast, but a wrong non-None type would still produce nanobind's message. A second option is a custom type caster, which costs more than it gains for a handful of call sites. Doing the check explicitly at the top of each lambda is short and visible. It also puts the checks in argument order, which fixes which argument gets reported when several are wrong.

The `nb::sig` strings stay the same. That matters here, because adding `.none()` would otherwise show up in the generated signatures as `| None` on those parameters. The explicit signatures keep stubs and `help()` saying `str`, `Gildrow` and so on. `Gildrow.find` gets `.none()` on `simple_name` as well. Its name is probably already converted through a string helper in code just above. That is worth a check, because with `.none()` a raw None has to be rejected by that helper, not crash. In `save_index` the index reference is taken while the GIL is held, before `run_released`, which keeps the released section free of Python calls.

The same pattern belongs in the sibling modules. belquin's `resolve_response` and `_extract_wrapper_schema` take `gildrow` as a Gildrow reference, and skelbin's text helpers have the same undeclared-None issue. Those are being changed alongside this one. Any remaining functions in those modules still need a look to be sure none keep a typed parameter.

Tests should call each function with None for each required argument in turn, and check for a TypeError whose message names that argument and says NoneType. They should also pass a wrong object, such as a ClassRecord where a Gildrow belongs, to `_add`, `save_index` and `find`'s owner. For `_add` with a None record, the error should still name `record` and `ClassRecord`. Valid calls should behave as before, and the `__text_signature__` or stub output should be unchanged.